Loading a calibration file in the DAQ main window can freeze the whole window. If the chosen file sits on a network share that stops answering, or is a named pipe, the read blocks. The window stops ticking, and it cannot even be closed. A named pipe passed at start-up keeps the window from appearing at all. The error box also gives only a one-line message. The window should stay responsive while a load is slow. It should not allow a second load or a capture on the outgoing calibration, and it should not hold up exit. Errors should name the file and the system's reason.

Today `onLoadCalibration` asks for a file and then calls `loadCalibration` directly. That calls `loadCalibrationFile(calibration, calibrationFile)` on the GUI thread. Whatever the open or the read does, the event loop waits for it. A failure goes through `showPlainMessage` with just "Failed to load calibration data: " plus the exception text. That is fine for a bad XML file, but it tells the user little when the file cannot even be opened.

There are two separate problems. The first is the open itself. A named pipe with no writer blocks `open()` for ever, and this happens before any parsing. The reader should therefore look at what stands at the path and refuse anything that is not a regular file, with the reason "not a regular file". This also covers the start-up path, which still loads synchronously because the window is not up yet. The second problem is a regular file whose read stalls, as on a hung share. No up-front check catches that, so the interactive load has to run off the GUI thread. The window then applies the result when a finished signal arrives. I split the current function in two: a read step that returns the calibration, the path, the bytes and any error as an exception pointer, and an apply step. The apply step keeps the existing all-or-nothing behaviour by rethrowing before it touches `calibration`.

While a load is pending, the load action and `btnArmTrigger` are disabled. A second trigger must also return early, because a pending load is already running. Arming a capture must not be possible either, because the calibration is about to be replaced and the column sensitivities are about to be re-sent. Closing the window must not wait for a read that may never return. The board still has to be stopped, but shutdown cannot join the worker. That part of teardown needs a careful look.

The error box gains detailed text: "File: <path>" and then "Reason: ..." with the system's reason. I route it through a shared error-box helper so the calibration program can reuse it. The existing `failedLoadKeepsCalibration` test should also check that the detailed text starts with "File: " and the bad path. The test responder probably has to record each box's detailed text for this to work.

For tests, a stall needs to be reproducible and controllable. I make the read function replaceable. The test installs a loader that first opens a named pipe named after the file plus ".stall", and then reads the real file. The read therefore blocks until the test opens that pipe for writing. A scope guard restores the default loader. The test runs twice. In the pass that completes, the window must report loading, refuse a second dialog, keep ticking, and then apply the calibration. After that, column sensitivity 2 on the board must read 40. In the pass that never completes, the window must still close and stop the board. No message box may appear in either pass.

A separate start-up test creates a FIFO as the calibration path. The window must still construct, and it must show exactly one box. Its text is "Failed to load calibration data: Can't open file : " plus the path, and its detailed text ends with "Reason: not a regular file". The calibration must be left at its default.